Building a term query today quietly writes to the dictionary and reports unknown abbreviations as a side effect, and every caller has to read the results back from dictionary flags. The query should come only from the options and the text. An unknown last abbreviation should still leave nothing to search. The leftover call that builds the fold table, which does nothing, should go away.

At present makeTermQuery takes the Dictionary and the Reporter, calls checkAbbreviations, and then reads dictionary.abbreviationSearched and abbreviationFound to decide whether to call searchNothing. Callers such as find() read those same flags again afterwards. So query building mutates shared state, and a benchmark that only wants a query has to pass a dictionary and a reporter. I am making checkAbbreviations return a three-state LastAbbreviation value (none, known, unknown) and passing it into makeTermQuery. That way the reporting happens once, in the caller. The search screen passes checkAbbreviations' result straight in, and find() returns kFindFailed on unknown before it builds anything.

In this benchmark, "*haus" contains no dot, so I pass LastAbbreviation::none. The empty buildFoldTable() call goes too, since the table is a compile-time constant. I also switch the clock include to fakes/fake_clock.h. A test should pin down that an unknown last abbreviation still gives searchesNothing(), and that none and known leave the pattern folded as before.